Saving a document, or writing one of the other outputs (bond listings, raster images, transformed reflection files, translated listings), can lose the old file when the file system misbehaves. A full disk, a read-only folder or a kill part-way through should leave the previous file intact. A symlink used as the document path should stay a link, with its target replaced. Each failure should also produce the usual open or write message.

The existing writer test already covers a missing folder, an unwritable folder, an empty name and a path that is a folder. For the folder case it currently expects "File write failed", which means opening the folder for write succeeds and the failure only shows up later, at the write. Once the writer resolves the destination and makes its temporary file beside it, a folder as destination should be refused at open, so that case now expects "File open for write failed". That case covers the open refusal. A disk that fills mid-write, a read-only directory, a kill during the write and a link as the destination are not covered by the writer test.

Rather than writing these conditions into each output test separately, I want one shared hostile-save harness that runs a save callback in a child under each condition and checks the old file byte for byte. It also checks that a symlink survives, and that the message matches the expected open-failure or write-failure text. The size limit is set per output so the disk refuses part-way through. For the document, the callback copies the target into docstate.filepath and calls wrdata, with a limit of 200. The raster test's old expectation, that a link is replaced rather than its target, has to be inverted to match. The printer-port test probably needs a real character device, since writes through a temporary file must not apply to devices.